Keying a frame with the difference key is slow when the subject fills only a small part of the picture. Every morphology pass and mask loop runs over the whole frame even though everything it marks lies next to the subject, so a person in one corner of a large frame costs as much as one filling it. The key should cost roughly in proportion to the area around the subject. The resulting key must stay exactly the same, including subjects touching the frame border, frames with no subject at all, and the still/footprint inputs.

Right now `differenceKey` fills `key` with 255 and builds the `subject` plane in row bands through `subjectPixels`. It then derives every mask from that plane at full frame size. `solid` is an erosion by 1. `near` is a dilation by `1 + kEdgeRadius`, `hanging` comes from `joinedTo`, and `clear` is a dilation by 1. `weighed` and `beside`, `ring` (dilated by 1) and `inner` (an erosion by `kEdgeRadius`) follow. Each is a `morphH`/`morphV` pair or a loop over all `n` pixels. The final band pass then visits every row and skips pixels where `beside` is zero. Most of that work happens on backdrop, where every plane is zero.

My plan is to find the subject's bounding box, grow it by a margin, and build all the masks on a crop of that box. I then write `beside`, `ring` and `inner` back into zeroed whole-frame planes and limit the final pass to the box's rows. An empty subject gives an empty box, and I return `key` as it stands, which is all 255 and the same as before, because no pixel was `beside`. The growth is clamped to the frame, so a subject at the border gets a box that ends at the frame edge. There it sees exactly the edge handling it saw before.

The margin has to be large enough that the crop changes nothing. On the dilation side, everything that ends up outside the subject reaches at most one pixel past it. `ring` is `boxed & near` dilated by 1, and `beside` is `hanging & ~clear` dilated by 1, with `hanging` probably a subset of the subject; I should check that in `joinedTo`. `near` reaches further, but it only ever feeds in through an AND with the subject. On the erosion side, a window that runs off an interior box edge first crosses the guaranteed-zero margin columns, so it reads backdrop as it would in the whole frame. That holds however `morphH` treats out-of-range pixels. A margin of two pixels covers both sides. I keep the cropping general rather than shrinking only the final pass, because the morphology is where the cost lies. I also limit only the rows of the final loop, not the columns, to keep that loop simple; `beside` is zero outside the box anyway.

For the bounding box I scan each row with `std::find` for the first 255. I walk back from the row's end past zeros to find the last one, and track min and max. The walk-back is safe because a row that has a first hit has a nonzero pixel to stop at.

I want the old whole-frame behaviour kept as a reference. I'll fold the body into one internal function that takes a choice between the box and the whole frame. `differenceKey` keeps its signature and uses the box. A new `differenceKeyPlain`, declared in the header beside `subjectPixelsPlain` and without a `ParallelFor`, runs the whole frame as the plain twin, like the other kernels have. The header comment on `differenceKey` should say that the masks are made on the box only.

The test should compare the two over the standard sizes plus a few odd ones: wide, tall and mid-size frames. It should use a noisy backdrop and place random blocks anywhere, including partly off the border via negative origins. Each block gets a diagonal strand hanging off its right side, and there are single-pixel specks. The cases run from zero blocks up to several, and the last one passes a `still` and a random `footprint`. The keys must be byte-for-byte equal, which pins down the margin and the border clamping.